The annex editor tests need to feed the dialog real PDFs and read back page-image file names. Today the only PDF-building and name-extracting test code lives privately inside the PDF page-image test, so other entry tests must copy it. Make it shared test support.

Right now the PDF page-image test defines MakePdf and Names in its own anonymous namespace. MakePdf saves a dark-grey PNG, has PdfWriter add one image page per requested page, creates the parent folders and saves the file. Names maps each path to its QFileInfo file name. The annex editor tests are about to add PDFs and check the images rendered beside them. Copying these two helpers into that test would let the copies drift apart, so I am moving both into the entrytest support header and its source file, next to Def, Type and UseTypes.

The header then needs QStringList. The support source needs PdfWriter, Sandbox, QImage, QDir, QFileInfo and gtest, because MakePdf uses ASSERT_TRUE. That macro only returns out of the void helper, so callers still go on after a failure. The page-image test calls entrytest::MakePdf and entrytest::Names instead of its local copies. Its assertions on file names and folders stay the same and must still pass.